The command-line reader makes the toolkit print a warning when it registers the options, because several commands share an option such as -o. Registering it again is an error for the parser. Each option should be registered only once, so that reading a command line produces no warnings.

Right now leLinha adds the common options, then loops over tabelaDeComandos() and calls parser.addOptions with every command's option list. Some commands declare the same option, -o for example. QCommandLineParser refuses to register a name twice, and it warns when that happens. So every read emits toolkit noise, even though our own reading already says what is wrong in its message. The fuzz target now installs a message handler that aborts on any warning, so this noise has to go.

I could remove the duplicates from the command table itself, but each command's opcoes list should keep describing that command fully. Instead I'll track the names already registered. If an option's first name was seen, I skip it. Otherwise I record all of its names and add it. This assumes shared options are defined identically across commands, which probably holds but needs a look. A test should check that parsing a line with -o for each command produces no warning.